Asking the main window for a menu item by a name it doesn't have quietly returns nothing, and isChecked just reports false. A typo in a menu name (or an out-of-range control-array index) therefore goes unnoticed. Such lookups should fail loudly instead.

Right now menuItem returns actions.value(actionKey(name, index)), which gives a null QAction for any unknown key. isChecked guards against that and answers false, and other callers probably dereference the result directly. So a misspelt name either reads as "unchecked" or crashes somewhere far from the mistake. I'll make menuItem throw std::out_of_range, with the missing key in the message, and let isChecked simply call menuItem(...)->isChecked(). I'm not returning an optional or asserting, because an exception can be tested and carries the key. The header comment needs to document the throw, and the source needs <stdexcept>.

The test should pin down each case that must throw. That covers a plain unknown name, and a name that differs only by a trailing space going through isChecked. It also covers the mnu_部件代碼 control array with index 99. A valid index like 3 on the same array must still not throw.